Today the program aborts when the display it is handed cannot open, for example when WAYLAND_DISPLAY names no compositor, when DISPLAY names an X server that is gone, or when Wayland is asked for with no compositor. In those cases it should say there is no display and end with its own exit code. When both X and Wayland are available it should still prefer XWayland, so that remembered window positions keep working.

The present `platform::shouldUseXcb` decides from QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY alone. It picks xcb only when nothing was asked for and both variables are set. It never checks whether either server answers, and a separate `displayOffered` check probes X but not Wayland. As a result, a stale WAYLAND_DISPLAY or a dead DISPLAY still hands the toolkit a back end that cannot open, and the toolkit aborts. I am replacing the boolean with a single choice. It returns the back end to try, and probes each server through a `DisplayProbes` pair of callbacks, only when the outcome depends on it. An asked-for back end stands when it can open. Otherwise the choice is X if its server answers, then Wayland if its compositor does, and none if nothing can open.

That makes `shouldUseXcb` obsolete, so its XWayland test in this settings test file goes, along with the DisplayServer include. The XWayland case it covered (wayland-0 plus :0 with X answering picks xcb) now lives in the DisplayServer test, alongside the probe-dependent cases. The program test should also cover the no-compositor and dead-X variants and expect exit code 75.